When the sound form closes, whether by its close action or after a modal show returns, the multimedia device gets closed without first being stopped. Playback should be stopped explicitly before the device is closed, so nothing keeps playing or is left half-torn-down when the form unloads.

These tests record a timeline of device calls. Today the expected teardown on closing SoundForm is "card Stop" and then "multimedia Close", with nothing in between. So the card device is stopped, but the multimedia device goes straight to Close. The teardown probably lives in the form's unload path, which sits in another file I still need to look at. The need is to stop the multimedia device before closing it, the same way the card is already stopped, so that playback does not carry on and Close does not act on a device that is still playing.

I'll add the stop in that shared teardown path, not in the Action[7] handler. That way both exits get it: the direct close through Action[7], and the second unload after ShowModal returns, which repeats the card stop and multimedia close sequence. The tests should pin the exact order in both timelines: card Stop, then multimedia Stop, then multimedia Close. They should also keep checking that the form is not Busy and is no longer loaded.